When `config add-server` rejects a server, the unknown-scheme and missing-host errors start with the location the user typed, such as "http://host/srv: ". The bad-name error ("A server's name may hold only…") and the pin-on-sftp error ("Only an ftps:// server…") apparently do not. Every add-server usage error should name the location it is about, so the user can tell which entry was refused.

The RemoteServers test builds a table of bad add-server calls. For UnknownScheme and NoHost it already expects the location followed by ": ". For BadName and PinOnSftp it expects only the reason text. The messages are probably built on two paths: one for location-parse failures, which adds the prefix, and one for name and pin checks, which does not. I will make the name and pin checks report through the same "location: reason" form instead of adding a prefix at each call site. That keeps all four cases the same. The check is still needed when the location itself is valid and only the name or the pin is wrong, as in "sftp://bfv/~/srv".

In the test, the BadName and PinOnSftp rows should expect "sftp://bfv/~/srv: " in front of the reason, so the prefix is checked and not only the reason. The fixture's constructor sets `environment`. The shared CliTest base probably now calls this member `toolEnvironment`, and the QUAVEL_SSH_CONFIG setting has to move to that name. I still need to check how the base uses it.